The German language library has no check that it is complete. New texts reach the program all the time: strings, dialogs such as the add-link window, and File menu entries such as starting at login. Any of them can ship without a German text, and the only way to find out is to run the program in German and look. I want one test that lists every text the German library lacks: strings, each dialog's caption and control texts, and the main window's menu pop-ups and entries. It should also confirm that the German help pages it names exist.

The dialog-texts tests already have what I need to check completeness. Dialogs() is a list of DialogCase entries, each pairing a dialog id with a factory that opens it. NumberedTexts() gives a dialog's numbered control texts keyed by object name. ReadLanguageLibrary() fills a LanguageLibraryContent whose texts member holds a strings map keyed by string id and dialogTexts, menuPopups and menuTexts maps keyed by LanguageTextKey. Nothing yet joins these into a check that every English text has a German one. The add-link dialog is also not in Dialogs() yet, so I register it as 2000 with one server, "Quartz", and no preset link.

I want one test that walks every source of English text and collects every gap into one list, with a single expectation at the end. A separate assertion per item would stop at the first miss, or bury the report in noise. Whoever adds a feature should see the whole list at once, for example "dialog 2000 control 2002", with the English text beside the id so a translator can work from it. An empty German value counts as missing, the same as an absent key, because an empty text would blank the control.

For strings I iterate the built-in table from BuiltinStringsBegin() to BuiltinStringsEnd(). For dialogs I open each case and take its numbered texts. Some controls carry the tarnProgramText property: their text is filled in by the program, not translated, so I skip them. Otherwise every control of every dialog would have to be special-cased.

The menu is where a hard-coded list would go stale. Commands like the new 440 entry appear in the File menu without anyone touching the language tests. So I build a real CMainFrame and walk its menu bar. That needs a Profile in a QTemporaryDir so no user configuration is touched, plus a CXMLLog and a visibility flag. I pass the broadcast address "127.255.255.255", probably so the frame does not reach onto a real network. Pop-ups are keyed by position under menu 128, and entries by the command number in their objectName. Separators are skipped. An entry whose objectName is not a number cannot be looked up at all, so I report it as its own kind of gap rather than silently passing it.

The help file names sit among the strings: 137, 139, 728 and 910. Having a German value is not enough for these. If the German value equals the English one from FindBuiltinString, a German user is sent to the English page. So the test also requires the two to differ and the named file to exist under BinDir()/Help. With SCOPED_TRACE on each id, a failure says which page is wrong.

The test should pin down three things. The German library covers every built-in string, every non-program control text of every registered dialog including 2000, and every pop-up and numbered entry of the live menu bar. The four help names are German and exist on disk. The failure message lists every gap with its kind, ids and English text. The German library file itself probably needs new entries for the add-link dialog and the login entry before this passes, and that still needs a look.